The widget test file holds table-style tests that only restate fixed lookup values: which colour-table entry each style and side pane maps to, and the font heights for each GUI size. They break whenever a table value is tuned, and they guard no behaviour anyone relies on. Drop them and keep the tests that check how widgets actually behave.

Two tests in this file do little more than restate tables. WidgetColours.StyleChoosesTheTableEntry loops over eight hard-coded style and side-pane pairs and compares each PWidget::colourEntry result with a literal entry. WidgetFonts.HeightsFollowTheGuiSize checks that fontHeight for caption, link and pad is 13, 12 and 11 plus the GUI size, for sizes 1 to 3. Both copy constants out of the implementation, so any deliberate change to a colour table or a font size forces a matching edit here while proving nothing about the behaviour. The same kind of table copy is going in other suites too: pane insets, font-size steps, language answers and file names.

I am removing only those two tests. The neighbours stay because they check relations rather than constants. DefaultLookFollowsTheSidePane and InheritsFromTheNearestParentWithAStyle, which checks that effectiveStyle walks up the tree and falls back to the side pane's look, remain. The grid and tree tests remain too. colourEntry and fontHeight themselves are not touched. They are no longer called by the remaining style test, but nothing else here needs editing. I should check that no helper or include was used only by the removed tests, and that the file still builds with the rest of the suite.